Closing the static NAT list dialog with OK on an empty list it never touched still reports the configuration as changed. The main window then treats the configuration as modified when nothing happened. The dialog should report a change only when the configuration really changed.

The ENAT dialog lambda returns true when exec() returns Accepted or when listChanged() is set. That makes any OK count as a change, even OK on an empty list the operator never edited. The window's contract for its list dialogs is that they answer true only when the configuration changed. So the dialog has to decide this itself when it closes: OK with entries in the list, or any way out after an edit, counts as a change. OK on an empty, untouched list only closes. The dialog will expose that result as changedConfiguration(), and the lambda will just run exec() and return it. I am not tightening the OR in the lambda instead, because the lambda cannot see whether OK met an empty list, and the dialog already keeps that state. The comments in frmMain and in this file need updating to match.

While I am in the dialog, two edit cases also get handled. A refusal that empties the input boxes must end the edit in progress, so text typed next cannot overwrite the entry being edited. The interface of a deleted destination is offered only while the entry that names it is being edited. The closing test should pin that changedConfiguration() equals !c.Saved. The adding test should check that isEditing() after a refusal is true only when an edit was in progress and the boxes were not cleared. It should also check that the cboGBLInter list goes back to its original items once the edit ends.